A venue can now name its own database account in setting.ini. The tablet uses that account for all three connections in place of the built-in one. Passwords are often things like "s3cret;x" or contain braces. Today a ";" in a connection-string value ends the value, so such a password gets cut off and the connection breaks. Any password, including one with ";", "{", "}" or "=", and the empty one, has to survive the trip into the connection string and back out of it, unchanged.

The connection string is a list of key=value pairs joined by ";". The existing parser test covers only plain values, plus one value that holds "=" ("b=c"). Nothing yet covers a value that contains ";". I will use the usual ODBC convention. A value wrapped in braces may hold ";" freely, and a "}" inside it is written doubled. The parser has to accept that form. The builder needs a helper, ConnectionString::quoted, that produces it, so that Tfmodule can put a venue's password into all three strings. The venue's user may need the same treatment. Adding another escaping rule is not an option, because the driver only understands this one.

For the tests, I am adding a fixed case to the parser table. In it, both User and Password are braced, one of them holds a doubled "}", and a trailing ";" follows Option=3. I am also adding a round-trip test. It passes a set of awkward passwords through quoted() and back through parse(): plain text, a semicolon, braces, "}{;}}", an injected "a=b;Option=0", and an empty string. The test checks two things: the password comes back exactly, and option still reads 3. That second check shows that an injected Option cannot override the real one. A separate test covers the settings side. It checks a real ini password with ";", a lowercase section, an empty user falling back to the built-in account, and a User key in the wrong section.